Today a user can only restore the presets stored in the plug-in's own slots. There is no way to save the current sound as a standard ".fxp" program file, or to load one back. Hosts also cannot list or pick the plug-in's presets, including user files.

We want .fxp export and import that never leaves a half-written file on disk. A failed import must leave the sound exactly as it was. Hosts should see one preset list that a plug-in can customise.

The plug-in base now offers only slot presets: GetPreset and RestorePreset, which reads a slot's chunk through UnserializeState and calls OnRestoreState. I'll add SavePresetAsFXP, which wraps SerializeState in a conventional .fxp program header named after the file. The write goes through the atomic file writer, so an existing file is either replaced whole or left alone. I'll add LoadPresetFromFXP to read such a file back. UnserializeState can fail halfway after already applying some values, so I snapshot the state first and restore it on failure. Missing, foreign (wrong unique ID), truncated or damaged files all return false and change nothing.

For hosts I add a HostPreset struct with a name and a path; the path is empty for built-in presets. Two virtual hooks use it. PresetsForHost defaults to the filled slots, and LoadPresetForHost defaults to the file when the path is set, otherwise the first slot with that name. Keeping these virtual lets the Korvel subclass return its preset manager's list and load through it as one undoable step. Tests should pin down the header bytes, the round trip, that a failed load changes nothing, and that OnRestoreState is called only on success.